RegKey::Save can report success while leaving a truncated registry file on disk. If the disk fills or a write fails, the failure goes unnoticed and the short file replaces the good one. Save should return false and leave the previous file untouched whenever the full contents are not written.

Today Save builds the whole text in memory, opens a QSaveFile for writing and writes the text in one call. It cancels only if write returns fewer bytes than requested. But QSaveFile is buffered by default. write can succeed by filling the internal buffer, and the real device write happens later, when the file is flushed during commit. I expect commit then returns true anyway, or at least does not catch every flush error, and renames a short file over the original. I can't count on commit to report this, so the error has to show up before commit runs.

I'll open the file with QIODevice::Unbuffered so write goes straight to the device and its return value means something. I'll also check flush() after the write and cancelWriting() if it fails, because that is cheap and explicit. I'll add a comment saying why, so nobody drops the flag later. A test should simulate a failing write, such as a full or read-only target if that can be arranged. It should check that Save returns false and that the old file content is unchanged.